Each fuzz harness defines its own copy of the same invariant-check macro, which prints the failed condition with file and line and then aborts. Keeping these copies identical by hand is error-prone. I want a single shared definition that every harness uses, so the behaviour stays consistent.

This harness feeds arbitrary bytes, capped at 1 << 16, into ParameterFile::parseLine and checks the result against a comma split of the line. Today it defines FUZZ_CHECK locally as a do/while macro that prints "invariant failed" with the condition, __FILE__ and __LINE__ to stderr and then calls std::abort. The widget harness carries a byte-identical copy, placed inside its anonymous namespace, where the scoping does nothing for a macro. I will move the macro into a shared fuzzcheck.h header and include it from both harnesses. A header is the obvious home: a macro has to expand at each use site to capture __FILE__ and __LINE__, so turning it into a function defined elsewhere would report the wrong location.

Because the header's expansion uses std::fprintf and std::abort, it should include <cstdio> and <cstdlib> itself. The harnesses can keep their own includes. Every call site must still compile and behave the same. I also want to reflow the overlong QString::fromUtf8 line while I am here. A quick check is that a deliberately false condition still aborts and reports the right file and line.